When the JPEG XR decoder crashes on a damaged or malicious file, the forked decoding child can leave a core dump on disk. The forked child's crash should be contained quietly, with no core file left behind.

DecodeJxr forks a child that runs JxrDecodeInto into shared pixel memory and reports through a shared status block. The parent presumably reads Done and treats a dead child as a decode failure. That isolation works, but a segfault in the child still follows the process's core dump settings. Depending on the system, a bad file can then leave a large core file in the working directory or in the system's crash collector. Since the pixel buffer is mapped into the child, that dump may be large.

I'll lower RLIMIT_CORE to zero, soft and hard, in the child right after fork and before decoding. Setting it there touches only the child and leaves the host program's own core settings alone, which is better than changing the limit process-wide. I ignore the return value of setrlimit because lowering a limit should not fail, and decoding should go on if it somehow does. A test should decode a file that crashes the decoder and check that it still raises the decode error and leaves no core file behind.